Opening a large day's log when memory runs out is not handled well enough. Whatever step of the open fails, the editor should keep the document it had, with the same text and the same name. It should show an error box that says why the open failed, and the text area should accept typing again afterwards. The error box also needs to appear while the open still counts as a running command, because a modal box lets window events through. That matters for users who open big logs on a busy machine and must not lose their current work.

The editor tests' dialog stub only records the text handed to `showError`, so nothing checks when an error box appears. A box runs a nested event loop. If it appears after the editor has stopped counting the open as a running command, a click, a menu command or a signal that arrives while the box is up could act on a half-finished open. So I make the stub assert `commandRunning()` on the `TEditorForm` it receives, and do the same in the other test file's stub. Every existing test that provokes an error then also checks this ordering. Tests that pass some other widget would break the cast, which I still need to look at.

The main gap is memory exhaustion. Opening a log probably goes through several large buffers: the file bytes, the decoded text, and the RTF or document built from them. A `std::bad_alloc` from any of them could escape the command. It could also leave the busy state set, so the editor refuses all later commands, or leave the text swapped while the name still points at the old file. I can't reproduce this reliably with a real memory limit. Lowering the process limit would break Qt's own small allocations and make the run flaky.

So I replace the global `operator new`, `new[]` and their deletes with malloc and free in this test binary. While `failAt` is nonzero, allocations of at least 256 KiB are counted, and the allocation at that count throws. Small allocations never fail, so widgets, strings and events keep working. Only buffers of a document's size are hit. I also cover the sized delete overloads, so that no path mixes allocators, and I map a zero-byte request to a one-byte malloc so it never returns null.

The test opens a small `before.txt`. It then builds a log of 20000 copies of `kHexLog`, so its buffers clear the threshold, and walks `failAt` upward from 1. After each attempt it checks four things: nothing escaped, `commandRunning()` is false again, the text and `docName()` still match the old document, and exactly `step` errors have been recorded so far. It then types Ctrl+End and `q` into the `RichEditArea` and checks that the text grows. That proves the area takes input again and that the next round's expected text is correct. The loop stops when `largeAllocations` stays below `step`, meaning no failure was injected and the open succeeded. The final check is that the name is now `day.hex`. This way every large allocation on the open path gets a failure, without my hard-coding how many there are.

There are edge cases. The counter has to be reset before each attempt, and `failAt` has to be cleared right after it, so the checks and the typing themselves can't throw. Allocations made inside the error path would also be counted, but only while `failAt` is still set, and one failure per attempt is what the error count expects. If the editor catches the failure and still shows a box, the assertion in `showError` also checks that the box appears inside the command.

On the production side, the open probably has to build everything into temporaries and swap them in only once complete. It also has to catch `bad_alloc`, show the box before the busy state ends, and then reset that state. Separately, the signal test gains an "open failure box" case: a helper action opens a missing file without the dialog, so a box appears, and SIGTERM or SIGHUP arrive while it is up. This should pin down that quitting from inside that box behaves like the other box cases.